The diagnostics table's timing line always prints a period in frames and milliseconds. When no virtual driver is present, the period is zero, so the line reads "period 0 frames (0.0 ms)", which looks like a real measurement and misleads anyone reading a report. It should plainly say that the period is unknown because no virtual driver is present.

FormatDiagnosticsTable builds the timing line with a single Printf that puts r.periodFrames and the millisecond value (periodFrames * 1000.0 / rate) straight into the format. A zero periodFrames, which I take to mean no virtual driver was found, still produces "period 0 frames (0.0 ms)". That looks like real data. I'll build the period fragment as its own string first. When periodFrames is nonzero it keeps the current wording and precision. When it is zero it becomes "period unknown (no virtual driver)". The outer Printf then takes that fragment through %s. This follows the same conditional pattern the sample-rate suffix line already uses. It also avoids splitting the timing Printf into two near-copies that would differ only in the period part.

The latency, drift correction and lock fields stay exactly as they are. Tests should pin down both outputs: a record with periodFrames zero must contain the unknown wording and no "0 frames", and a nonzero record must keep the existing "period N frames (X ms)" text. Anything that parses this line may need a look.